The window has no idea of unsaved changes or undo. The title never marks a modified sheet. Opening a file over edited channel data throws those edits away without asking. Reading the radio cannot be undone.

What is wanted: the title shows " *" once the sheet differs from what was last saved, read or opened. Opening a file over unsaved data first asks whether to save, with Save, Don't save and Cancel. A radio read counts as one undoable step. The window can also be started on a named .m27 file.

Today build_layout sets the window title straight to "写频软件     ". Nothing changes it afterwards except screens like the China frequency choice, which set their own title. The message boxes offer only a plain notice and a yes/no question. So there is nowhere to ask about unsaved work or to show a dirty state. I plan to keep the base title in title_ and build the shown title from it plus a " *" marker when the sheet is modified. Plain yes/no cannot say "cancel the open", so I'll give QueuedMessageBoxes a three-button ask_save that passes a SaveAnswer to its callback.

In the transfer test, a completed read should leave the title unmarked. One undo should bring back startup_sheet() with the title now showing " *". Redo should restore the table that was read. Some other tests also need updating. The grid title expectation gains " *". The open-file test must answer the save prompt with Discard, and it now expects the prompt text. The command line gets a single file argument, which cannot be combined with a subcommand.